Reading a profile for `apply` reports a bad file by throwing a usage error, and every caller has to catch it. That includes the command runner, the fuzz target and the profile tests. A malformed or unreadable profile should come back as an ordinary failure value instead. That value should carry the bad-input exit status and a message that starts with the file name and names the fault. Callers can then check for it directly. The profile tests need to follow suit: accepted profiles are read as before, and refused ones are checked through the returned failure rather than a catch block.

Today readProfile returns a Profile and signals every refusal by throwing UsageError. The message is prefixed with the file name and ": ". The tests for this file reflect that. The refusal test wraps the call in try/catch, fails with "accepted" if nothing is thrown, and in the catch checks that the message starts with "line.json: " and contains the fault the case names. The accepting tests simply assign the returned Profile.

I'm changing readProfile and readProfileFile to return OrFailure<Profile>. Internally the reader's helpers still throw, now a BadInput exception, and readProfile catches that and converts it to a Failure with ExitStatus::BadInput. I could have rewritten every helper to return failures up the chain. Keeping the throw inside the module and converting once at the boundary is much smaller and leaves the parsing logic alone. An unreadable file in readProfileFile returns the Failure directly, with the path prefix built the same way. The command runner then reads the profile and returns fail(f->status, f->message) without a try block. The fuzz target checks that any failure has BadInput status and the "fuzz.json: " prefix.

In this test file the accepting tests can no longer bind a Profile directly. I'll add a small local helper, read, that does std::get<Profile> on the result. A refused profile in those tests then surfaces as a bad_variant_access and fails the test loudly, which is what I want for inputs that must be accepted. The call sites stay almost unchanged apart from the name and some reflowed indentation.

The refusal test becomes straight-line code. It calls readProfile, takes failureIn(profile), and uses ASSERT_TRUE so an accepted profile stops the test with "accepted" before anything dereferences a null pointer. It then checks the status is ExitStatus::BadInput, which is new. Previously the exception type only implied the exit code, so a wrong status now gets caught. The existing message checks stay: the "line.json: " prefix via rfind at position 0, and the mentioned fault text.

The null-value test still expects frame-id kept and one warning naming serial-parity, so warnings remain part of a successful Profile rather than a failure. The round-trip test with dump output goes through the helper too. The test's case table is unaffected.